`ddhost serve` speaks only plain HART-IP v1 over TCP and UDP, so anyone who can reach the port can read and write the simulated device. It cannot stand in for a device that uses HART-IP v2 with TLS and a pre-shared key, and nothing stops it from being exposed on a public address by accident.

I want `serve` to take `--psk-identity` and `--psk-file`, given together, to serve v2 sessions over TLS. `--allow-v1` should also permit plain sessions alongside them. Plain sessions on anything other than loopback should be refused unless `--insecure` is given. The session audit log should survive restarts.

Today `serveCommand` validates the device options, builds a `sim::Transmitter` and a `sim::HartIpServer` with the address, session limit, clock and a notice callback, and prints one line: "listening on … (HART-IP over TCP and UDP)". There is no notion of a key, the server is never handed a TLS context, and the bind address is never looked at beyond listening on it. Whatever address the user gives, v1 sessions are served there.

The options need a consistent shape. `--psk-identity` and `--psk-file` only make sense as a pair, so each `needs` the other. `--allow-v1` only means something when a key is present, so it needs `--psk-file`. `--insecure` stands alone because it also covers the keyless case.

In `serveCommand` I read the key through `devicelink::readPresharedKey`. That is presumably the same reader the client side uses for `hart-ips://`, so both ends agree on the hex format and the file-permission rule. I build the TLS context with `sim::secureServerContext`. The server then gets a `sim::SecurityPolicy` with `keyed` and `allowV1` set, plus a pointer to the context, or null when there is no key. Keeping the policy decisions in the server, rather than in the command, lets the tests drive exactly the same paths without the CLI.

The exposure check comes after the key is read and before anything else is built. Plain sessions are served when there is no key or when `--allow-v1` is given. If that holds and the host is not loopback and `--insecure` is absent, I throw `refhost::BadInput`. The message says how to fix it, and adds "without --allow-v1" only when that flag was the cause. When the user does pass `--insecure` on a non-loopback address, the command still runs but prints a warning on standard error, so the choice is visible in logs. I decide loopback with `asio::ip::make_address(address.host).is_loopback()`. That throws if the host is a name rather than a literal, so I still need to check how the listen address is parsed and whether names can reach this point. The IPv6 brackets are presumably already stripped there too.

The listening line changes with the mode. Without a key it stays as it is. With a key it names v2 over TLS on TCP, shows the key identity through `refhost::shownText`, and says whether v1 is served too or refused. The identity goes through that function because it comes from the user and should be printed in a readable form. Separately, the service now keeps an audit of ended sessions. I restore it from `transmitter.keptAudit()` at start and, via `onAuditChange`, hand `endedSessions()` back to the transmitter. That way the record lives alongside the device state that `saveState` already keeps. How the transmitter persists it still needs a look.

Tests should cover several things. The conversation test should gain a secured carrier, so the same scripted exchange gives the same values over TLS. A loopback client/server test should confirm that the right key opens a session and carries frames. It should also check that wrong keys, wrong identities and version mismatches fail with readable messages, and that a hanging handshake gives its slot back within the handshake time. For the command itself, I want to check three cases: it refuses a non-loopback address without `--insecure`, both with no key and with `--allow-v1`; it accepts loopback; and it prints the warning when `--insecure` is used.